Our own classes still carry the Delphi-style "T" prefix (TSingleInstance, TIdleWatch, TOperatorListModel, TUpDown, TRadioGroup and others), while the rest of the Qt code is named without it. Rename them to drop the prefix so naming is consistent and readers don't take them for ported VCL types.

The single-instance guard is declared as TSingleInstance. It holds a lock file and a local socket per application directory. main() builds one, connects to its activationRequested signal, and the tests use both the class and its static RunningProcess. The prefix does nothing in C++ and clashes with the plain Qt naming elsewhere. I'm renaming the class, its constructor and destructor, and the Q_DISABLE_COPY_MOVE argument, with no change to behaviour. The documented contract for claim() and activateRunning() stays the same. TFrmMain keeps its name for now, since it's a form and is probably tied to its own naming scheme.

A plain rename is the right scope. A using-alias would keep both spellings alive, which is the inconsistency this work is meant to remove. Every use has to move together: the .cpp definitions, main(), the test's SignalSpy and QTRY_COMPARE, and sibling classes such as IdleWatch, OperatorListModel, OperatorRecord, UpDown and RadioGroup, along with the aligned continuation lines. Moc regenerates from the header, but the class name in signal connections such as &SingleInstance::activationRequested has to be changed by hand. The existing single-instance tests should pass unchanged apart from the names. A clean build with no leftover T-prefixed references is the real check, and I still need to grep for strings or object names that might embed the old class names.